Some entries in the date list show up in the results on every run, and today the only way to stop that is to delete them from the file. I want to hide an entry from the list's context menu, keep it hidden across runs and file edits, and bring it back later from the options.

Right now the form reads every source into m_finder and shows every hit. Nothing in the settings remembers which entries a user is tired of seeing. The list's context menu, built from the grid's actions, offers only copying and select-all. I add a third action, "A&usblenden", and a handler OnHideRows on the form. It turns each selected row's entry into a key via m_finder.HiddenKeyOf, adds the key to a new m_hidden list if it is not there yet, saves the state and rescans. Keying on the entry rather than on a row index or line number matters. A line inserted above must not unhide it, and all of the entry's rows have to disappear at once.

m_hidden has to travel through Settings (a "Hidden" value) and through CurrentSettings and ApplySettings. It also needs to be passed into m_finder.Read. The options dialog keeps its own copy and offers "Ausgeblendete..." to show entries again, and that button is disabled when nothing is hidden. If nothing new was added, I skip saving and rescanning. A test should open the menu with the Menu key and press "u". It then checks that the row goes away and the setting persists, that the entry stays hidden after a line is inserted above it, and that it comes back after "Wieder anzeigen" is used in the options.